Dropping several files on the window runs only the first one. The others are silently ignored. Files named at start or handed over by a second start do all run, but each one separately: each file's summary replaces the previous one on the status line, and so does the list of records not run. When files are handed over together, every file should run in the order given, and the user should get one summary covering all of them. That summary should still name the file behind each refusal, notice, cancel, or file that could not be opened.

Today `runDroppedFiles` collects the URLs of a drop and passes only the first one, if it is a local file, to `runDroppedFile`; the comment there says as much. The startup code and the second-start listener loop over their files and call `runDroppedFile` once for each. `runBatch` handles one path. It either queues that path in `m_queuedBatches` when `m_work` is busy, or runs it through `RunBatchFile` and `ConcludeBatch`. It then replaces the status line, `m_notRunList` and the visibility of the not-run button with that single file's outcome. So a group of files either loses all but one file, or each file wipes out what the previous one reported.

The obvious fix would be to loop over the drop and call `runBatch` for each path. That would repeat the overwriting problem, so I'll run the group inside a single call instead. `runBatch` becomes a thin wrapper around a new `runFiles(const QStringList&)`. That function sets up the batch state once: the water comes from the current page and is applied to both the estimation and calculation inputs for every file. It runs each file through `m_work->run` in turn and collects a `FileRun` with the file name and its `BatchRun`. It then concludes the whole group with `ConcludeBatches`, which lives beside `ConcludeBatch` and must sum the records of all files. `ConcludeBatches` should report the first not-run record together with its file, put each file's own notices under its name, list every not-run record with its file, and place the last file's texts on top. The progress text keeps naming the file currently running.

Queuing has to respect the group. If `m_work` is busy, the whole list is queued as one entry, so `m_queuedBatches` becomes a `QList<QStringList>`, and `runQueuedBatch` hands that entry to `runFiles`. The queued message names all the files, joined by commas. An empty list returns immediately, and a drop with no local files ends up as one.

Cancelling needs care. When a file's summary shows records cancelled, I treat the rest of the group as cancelled too. Instead of running them, I give each remaining file a `kCancelled` status with the cancelled message, so the summary names every file the cancel stopped. Recent files are remembered only for files whose status is ok. Since the same file may appear twice in one group, I remove duplicate remember-messages before adding them after the outcome's lines. Empty strings are still dropped before the final join.

Other places must change with it. The startup code and the second-start listener call `runFiles` with their whole list instead of looping. The header declares `runFiles` publicly, because the startup code and the tests call it, and the comment on `runDroppedFiles` is updated. `runDroppedFile` stays in place for single paths, and the test still uses it for an unreadable file.

The unit test for `ConcludeBatches` should use three files: one with a water notice, one with a not-run record and some cancelled records, and one that was cancelled outright. It should check that the results text is in reverse file order, that the summary line counts files and records, that the first refusal carries its file name, that there is one notice line per file, and that the not-run list is prefixed with file names. The window test for a two-file drop should expect both results with ethane on top, and the status "2 files: 2 records: 2 run.". A `runFiles` call with a mixed file, a good file and a missing file should name the first refusal and the file that cannot be opened, and should list both of mixed.txt's refused lines behind the not-run button. The test previously named after running only the first file is renamed to match.